When the DAE solver runs with a stop time set, the step that lands on TSTOP is simply cut to whatever distance is left, which can be a tiny sliver of the previous step. Higher-order BDF formulas lose accuracy on such an abrupt step change, so the final state at the stop time can be off by more than the tolerance. The solver should approach TSTOP without ever ending on a sliver, so that runs stepping onto their finish time end accurately there.

Today, in both places where the step is checked against TSTOP (after the initial-step setup and at the end of each accepted step), the code only clips: if tn + h would pass tstop, h becomes tstop - tn. Otherwise h is kept. So a step that falls just short of tstop is taken in full, and the next step is the leftover sliver, perhaps a thousandth of its predecessor. With order-5 formulas that ratio wrecks the interpolation-based predictor and error estimate. This matters more now that the simulator is to set info(4) with the finish time as TSTOP, ending on a solver step instead of interpolating back.

I'll put the decision in one lambda used by both sites. If stretching the step by a quarter reaches tstop, and the remaining distance is within HMAX when info(7) is set, the step becomes the whole rest. Otherwise, if two steps would pass tstop, the step becomes half the rest, so two roughly equal steps follow. Otherwise h stays. The comparisons multiply by the step so they hold for either direction of integration. At the first site the old check moves into the lambda, and LH is still updated. A test should show that a model defined only up to its finish is never evaluated past it, and that the value at TSTOP is accurate.